The UUID test for the simulated process info does not really check that calling setUUIDSeed again restarts the generated sequence. It reseeds both generators and compares them with each other. A reseed that failed to reset state would still pass, as long as both generators misbehaved in the same way. The test should compare against the very first value generated after the original seed.

Right now the test seeds `one` and `two` with 42 and draws 50 UUIDs from each in lockstep. It checks the random-UUID regex form, checks that the two generators agree, and checks that all 50 are distinct. It then calls `one.setUUIDSeed(42)` again and takes `first` from `one`. It reseeds `two`, enqueues scripted values, and presumably compares `two`'s first generated value after the scripted ones with `first`. Both sides of that comparison come from a reseeded generator. If reseeding only partly reset the state, both would drift the same way and the test would still pass. So the claim that reseeding restarts the sequence is never tied to the original sequence.

I'll capture `first` from `one` before the loop and check it against `two.makeUUID()` right away. It also goes into the `seen` set, and the loop starts at 1 so the uniqueness count stays at 50. After that, only `two` is reseeded. Its generated value after the scripted ones then has to equal the true first value from the initial seeding. I'll reword the comment to say that seeding again starts the sequence again. The scripted-values-first and no-advance checks stay as they are.